Several table-driven tests list one test row per line. Each table runs tall even though the rows are short, so the tests are slow to scan. I want these tables packed a few rows per line, and I want clang-format to stop reflowing them back to one row per line.

In KeyComboNeedsExactlyTheModifiers the rows array holds five tuples of held keys, modifier byte and expected KEYSTATE, one tuple per line. The loop unpacks them with a structured binding. The test logic reads the rows in order and doesn't care how they sit on the page. So I can regroup them two or three per line without changing any values, order or count. The same is true for the path-tail, routing and layout-cache tables.

The cause is the formatter. A braced list that ends in a trailing comma gets broken into one element per line. If I just join the rows, the next format pass splits them again. I could drop the trailing comma or change the formatter settings for the whole project, but that would affect every other braced list. Wrapping only the tables in clang-format off and on comments keeps the rule local to these tables. Where a table has interleaved comments, like the routing and layout tables, those comments must stay next to the rows they describe. Nothing should change in behaviour: each test should still pass with the same rows, in the same order.